The command-line scan waits for the package database before its walk can drop package-owned files, which makes it slow to get going. It should read the database while walking, then print exactly the rows, total and count a window would show.

Today the Sweeper takes only a CleaningRun::Pacing, and the command line passes Unpaused. Its rows come through junkRowChanged as the walk finds them, and the m_listing and m_printed bookkeeping decides what gets printed. Windows must never list a row before package files are left out. So the walk probably waits on the package data, and the command line inherits that wait even though it has no window to keep usable. Adding a second flag next to pacing would let the two drift apart. Instead I give the Sweeper a FrontEnd: Windows or CommandLine. It derives both the cleaning pacing and setPackagesAfterTheWalk from that value.

The command line then calls LeaveOutPackageFiles after Start. The count text is only redone if something was left out. Rows print once, at the end. ListForCleaning has no walk to overlap, so it turns the deferral off while reloading exclusions. The test should check that the command line's final rows, bytes and count text match a window's, and that all files remain before the leave-out step.